The profile log writer is supposed to be the lowest layer of the profile store, yet its header still declares GetTSLProfileLogConfigPath, and reading the configuration ties the writer to the data root, the DOM and the profile lock. That keeps include cycles around the data root, shared directory and logging code. I want the writer to depend on none of that, while log sites still load the configuration on first use and behave as they do today.

Today the writer header declares TSLProfileLogLevel, GetTSLProfileLogConfigPath (returning a plain int32_t: 14 for a small buffer, -2000 for a null argument), LoadTSLProfileLogConfig, the line writer, EscapeControlCharacters and LogProcessId. Loading the configuration means finding TSLProfilesLog.xml under the data root, parsing it and holding the profile lock with holder code 16. So wherever the loader lives next to the writer, the bottom layer reaches upward. That probably also explains why the data-root code pulls in shared_directory.h, which is the kind of knot I want to undo.

My plan is to split the loader from the writer. The path query and the loader's definition go into a configuration layer that sits above the data root, the DOM and the lock. There the path function can return TSLProfileStatus from tsc_profile.h, keeping the same 14 and -2000 codes. LoadTSLProfileLogConfig stays declared in the writer header, because every log site has to be able to trigger the first load. Only its definition moves up. The writer then needs some way to be given its output file. I'll add a setter taking a FILE*, so the header needs <cstdio>. A null file means nothing is written. The library never closes the file, so it lasts until the process ends. The writer also prints the thread id. I'll declare CurrentThreadId here next to LogProcessId and define both with the profile lock, since the lock's records carry the same ids.

Moving things around also means moving GetTSLProfileFilePath out of the data-root code into the shared-directory code, and probably pointing any callers of the path query at the new header. Tests should check that a process with no configured file writes nothing, that the first log site triggers exactly one load, and that the path query still returns 14 and -2000 in the same cases.